The command-line tool can create an installation, check the connection and load demo data, but it cannot fill or refresh the CEP (postal code) database. Installers need a way to build or update CEP.fdb from a semicolon-separated file, so that address lookup works without manual database work. The command should be `cep-import FILE`, should report how many neighbourhoods and streets it loaded, and should fail clearly on error.

Right now `run` dispatches only a fixed set of commands, including check and demo, and anything it does not recognise prints the usage text and returns 2. There is no command that touches the CEP directory. The customer code already has a CepDirectory component with `settings()` and `importa()`, so I don't want to rebuild the import logic here. I'll add a `cepImport` handler that takes the connection settings from `CepDirectory::settings()`, so the tool writes to the same CEP.fdb the program will read, and passes the file path through. Putting the database location in a second place would let the two drift apart.

The command takes exactly one argument. With none, or with extra ones, it prints usage and returns 2, the same as an unknown command. If `importa` returns false, it prints "Diretório de CEP não atualizado:" with the error text to stderr and returns 1. On success it prints the database path and the bairros and logradouros counts from `ImportResult`, and returns 0. The usage text gets a `cep-import FILE` entry. Tests should cover the wrong-argument case returning 2, a bad or missing file returning 1 with the message on stderr, and a small valid file producing the expected counts. The file format itself probably still needs a look inside CepDirectory.